The simulator can only delay a reply through a one-off delay fault on a named operation. The backup Ctrl+C test needs every service reply held back for a while, so that several uploads are still running when the interrupt arrives. I want a control command, "latency <ms>", that adds a fixed delay to every reply until it is changed or cleared. It should reject bad values.

Today handleService sets reply.delayMs from whatever the fault table hands back for the operation. With no fault there is no delay, and a delay fault applies to a single operation for a limited number of takes. That can't keep a whole backup of hundreds of panels slow enough to interrupt it mid-flight. Queuing delay faults for every operation would be clumsy and would run out. So I'll keep a plain latencyMs_ member on the service and add it to the fault delay in handleService. Because the two add up, a delay fault still layers on top of the latency.

In control I'll parse "latency N" with exactly one argument and accept only integers from 0 to 600000 ms. Anything else returns an error text, and a bare "latency" is also refused. "clear" has to reset latencyMs_ to 0 along with the data, faults and logins. Tests should check that latency and fault delays add, that latency reaches tunnelled calls as well as list calls, that 0 and clear remove it, and that "latency -1" and "latency" are refused.